When a message box has short text, it comes out so narrow that its title bar cuts off the caption (e.g. "АРМ ...атора"). The box should be wide enough to show the whole window title, with room left for the title bar's buttons, so users can read it.

Right now titledMessageBox builds a QMessageBox, sets the title, the icon, the Russian button choices, the default button and the escape button, then calls exec(). QMessageBox sizes itself from its text and buttons only. It ignores the window title, so a short message gives a narrow window, and the window manager elides the caption in the middle. Qt has no supported way to set a minimum width on QMessageBox; setMinimumWidth is overridden by its own layout. The usual workaround is to add a spacer to the box's internal QGridLayout. I'll put a QSpacerItem as wide as the caption's horizontalAdvance plus a margin for the title-bar buttons (160 px) across all columns in a new bottom row. It has zero height and a Fixed vertical policy, so nothing else moves.

The layout being a QGridLayout is an internal detail, so I use qobject_cast and skip the widening if it isn't a grid. Long texts already make the box wider, and a Minimum horizontal policy lets the box grow past the spacer. The widget's font metrics only estimate the title bar's font, so the margin stays generous. The existing message-box test should check that the box width is at least the title's advance plus a smaller margin (100).